When the map picker hands a chosen address back, the screens that opened it read the raw record key by key, each with its own defaults. I want openers to read the picked address back as its typed parts. That way the key names and missing-value handling live in one place, and the travel-planning and bus-transfer screens agree.

Today PickedAddress only goes one way. toRecord writes the set parts out under keys like "city", "addr", "lat" and "long". The openers in BTransferViewController and TravelPlanningRootViewController then read that record back by hand with textOf(address, "lat", "0") and isMissing(address, "streetName"). So the key spelling is repeated in each controller and can drift. I'll add a static fromRecord next to toRecord. It takes string or number values as text through valueText and leaves the part unset for null, booleans, absent keys, or a record that isn't an object. Numbers matter because lat/long may come back numeric. I'll also add textOr, built on textOf, so an empty or unknown part can fall back to "0" the way the controllers expect.

Both controllers then switch to fromRecord plus textOf, textOr and isKnown, and include the map values header. The test should round-trip address.toRecord() through fromRecord unchanged. It should also check a mixed record: a numeric lat reads as "30274100", a boolean long stays unset and textOr gives "0", a null streetName is not known, and an array record gives no city.